The DXF save and read tests compare against hard-coded English error texts such as "No such file or directory" and "File too large". They fail whenever the process runs in another language. They should check for whatever reason the system gives in its current language, so the suite passes under any locale.

Right now the save-failure cases in AFailedSaveSaysWhyAndLeavesEverythingAsItWas store each expected reason as a fixed const char*. For the missing folder, the file-as-parent case and the full disk, that text is the English system message. The read test FileErrorsNameTheFile does the same for ENOENT. The code under test probably gets its wording from the system, so on a non-English setup the reason is correct, but the test's literal no longer matches.

I will build the expected text from std::strerror with ENOENT, ENOTDIR and EFBIG. That gives the same words the process produces, in the process's language. This needs <cerrno> and <cstring>. Case::reason becomes a std::string, which still holds the "it is a folder" case: that reason comes from our own code, not the system. In the read test I join the file-name prefix with strerror(ENOENT). The tests should still check that the failure message carries the system's reason, without fixing its language.